The pointer-move benchmark fixture builds its own throwaway title by hand. It writes a temporary directory and a generated picture, assembles the description JSON with four picture resources, writes the title, brings up the headless platform and runtime, shows the first page and paints, and then cleans up afterwards. Other benchmarks need the same scaffolding, so this setup is getting copied around. I want the pointer benchmark to supply only what is specific to it, namely its pages and sections, and to share the common title-building and runtime lifecycle. Benchmark behaviour and measurements should stay the same.

Today PointerFixture does all of the setup in its constructor. It makes a directory under the temp path, named with "zdbench-pointer-" plus the pid. WritePicture draws a 48x48 disc PNG there. The constructor loops to build four resource entries that point at picture.png with mode 28, then concatenates the full description: the "Moves" page holding HundredObjects() and a "+Start" text object, a "Root" section, and the resources. It writes the title with titlekit, makes the headless platform, configures the runtime with the title path and a nonexistent messages path, starts the shell, dispatches ShowFirstPage and paints. The destructor resets the runtime and removes the directory. The fixture holds dir_, trace_, platform_ and runtime_ as members.

None of that is specific to pointer moves except the page and section JSON. The picture, the resource list, the directory handling and the runtime start-up are generic for any benchmark that wants a started one-page title. So I'm moving that part into a shared helper, zd::bench::BenchTitle in bench_title.h. Its constructor takes a name fragment ("pointer"), the pages array JSON and the sections array JSON. It owns the temp dir, the picture, the resources, the platform, the trace and the runtime, and it exposes runtime(). I'll confirm the helper is written that way when I create it, so that the behaviour stays identical. That means the same directory naming scheme, the same four resources with mode 28, the same messagesPath, the same ShowFirstPage dispatch and PaintNow, and the same teardown order: runtime reset first, then remove_all with an ignored error_code.

I considered a free function that returns a struct, or a base class for fixtures. A member object is simpler. Destruction order becomes automatic, and PointerFixture stays a thin wrapper. Passing pages and sections as raw JSON strings keeps the helper agnostic about content, while the helper keeps control of the "resources" array, since every title needs the same pictures.

One detail to get right is the string concatenation in the initializer. The old description closed the +Start object and then the page with "}]}]," before "sections". Now the pages argument must stand alone as an array, ending in "}]}]". That closes the +Start object, the objects array, the page object and the pages array. The sections argument becomes just the bracketed "Root" entry. The helper must splice them into a single description with the resources, and the "dir" base passed to ParseDescriptionText must still be the temp directory so picture.png resolves. Started() now goes through runtime() instead of runtime_ directly, and its logic stays the same.

After the move, WritePicture and the fixture's members disappear from this file. The png_codec include and possibly the getpid and filesystem uses may become unused here, but fs is still used elsewhere in the file, so I'll leave the includes unless the build complains. The build files need the new header, and perhaps a source file, if BenchTitle isn't header-only. The pid in the directory name still matters if benchmarks run concurrently, so the helper should keep it.

For verification, the pointer benchmarks should still report Started() as true after construction. Their handler-dispatch behaviour and timings should be comparable. No temp directory should be left behind after the run.